Reading shapes breaks on systems without /proc, such as some non-Linux platforms: both the EXR reader and the GDAL open path reopen an already-open file through "/proc/self/fd/N", so the file cannot be opened there. Reading should work wherever the file can be opened by its name, while still using the exact open file where /proc exists. A few small portability rough edges in the same file should also go.

Today `ReadExrSamples` builds "/proc/self/fd/" plus the descriptor and hands it to `Imf::InputFile`. The GDAL file handler in the other file does the same before calling `plain_->Open`. Where /proc is missing, that path does not exist and the read fails even though the descriptor is valid. I want one shared helper, `SameFilePath(descriptor, name)`, declared next to `GdalPlainPath`. It returns the /proc path when `access(..., R_OK)` succeeds and the user's name otherwise, and both call sites use it. I prefer a runtime check to a compile-time platform switch, because /proc can also be absent or unmounted on Linux. The fallback reopens by name, so on those systems the file opened is the one the name points to at that moment, not strictly the descriptor's file.

While here, `HeldAsFloat` should compute `std::copysign` in double and then convert, so it no longer depends on the float overload. It still clamps finite out-of-range samples to the float max with the sample's sign. The refusal message should spell out "regular files named by plain paths" inline instead of using `kAccepted`; whether anything else still uses `kAccepted` needs a look. Tests should check that EXR and GDAL reads succeed both with and without a readable /proc path, and that huge negative samples clamp to the negative float max.